The hex view and read-back dialogs are not localised. The save-confirmation text is a hard-coded string ("%1" or "Saved to %1"), and the hex viewer takes no language texts at all. Both should show wording from the active language, like the other dialogs do, so translated builds stay consistent.

In this screenshot/preview table most dialogs get `r.work()` so they can draw texts from the current language. "hexview" ignores the rig entirely and builds `TfrmHexView(view)`. "readback" passes the literal "%1" as the saved-message format to `TfrmGetHexView`. So whatever the user's language is, these two dialogs carry fixed wording. I'll gather the words both dialogs need into one small bundle, `gui::HexViewWords`, built from the work object, and give it to both constructors. One object keeps the two hex dialogs in step and avoids adding more positional string parameters.

In tests the bundle takes designated initialisers such as `{.saved = "%1"}`. The argument can also be left out, which probably gives defaults. Every call site of the old string parameter needs updating. Tests should pin the saved-message format through `.saved` and check that a default-constructed dialog still works. Separately, message-box button texts should come from the language: an OK-only box shows the kOk entry, and a question shows "&Ja"/"&Nein" in German.